The link's stages can now do work ahead of their steps, which the window runs in slices between its events. The simulated-clock test helper never runs that work, so steps that wait on it stall in tests. Tests should see the link behave as it does in the window.

LinkWakes::Step moves simulated time to the next due wake or arrival, but nothing in it runs the stages' work ahead. In the window, LinkWaker runs that work in short slices on a zero-interval timer between events. The slice that finishes the work wakes the link, because a step may be waiting for it. Under the helper that work never happens, so a step that depends on it would wait forever or report the wrong time until it is due.

Before reading DueIn, I'll drain the work by calling link.WorkAhead with a large budget, std::chrono::hours(1), until it returns false. That takes no simulated time, which matches it running between wakes. When the last slice ends the work, it wakes the link, so DueIn should then show the step as due now. Some tests will want to drive the work themselves and check the states in between. For them I'll add a drainWork field that defaults to true and can be cleared. A test should pin down that a step blocked on the work runs on the next Step, and that clearing drainWork leaves the work pending.